The helpers that dialogs use to paint a colour or pattern sample around one of their controls have no test. The Lumora dialogs call them from their paint handlers, but nothing checks where the sample lands, how far it reaches past the control, whether a pattern is actually applied, or what happens when the control cannot be found. I want a test that opens a real dialog, paints both a solid and a patterned sample around a control, and checks the rendered pixels, so that a regression in these helpers shows up in the tests.

The drawing helpers TracerEchantillonCouleur and TracerEchantillonTrame take the dialog, a paint DC, a control window and a colour (plus a pattern index for the patterned one). They paint a band around that control. The existing tests in this file cover the pattern sheet and the display environment metrics. None of them renders a dialog and reads back pixels around a control. So I need a small dialog of my own. I register a template with EnregistrerModeleDialogue: id 9301, a popup with a caption, one button 1000 as the anchor and an OK button. A CDialog subclass paints the sample in OnPaint. Pilote::Ouvrir opens it and gives me the rendered QImage. That means the file needs the Dialog and ModeleDialogue headers.

To locate the sample I take the control's window rectangle and convert it to client coordinates with ScreenToClient. The band should extend 10 pixels around the control. For the solid case I expect red at the corner (left - 10, top - 10) and at two adjacent pixels (left - 5, top + 2) and the one to its right. Beyond the band I expect no red at left - 12 and at right + 11. The right side is allowed one pixel less, probably because the rectangle's right edge is exclusive. I still need to confirm that offset against the helper's code.

For pattern 2 I loop over the same dialog with Trame set to 2. The rule for that pattern is that a pixel is set when x and y have the same parity. So two horizontal neighbours must differ, and the pixel at (x, y) must match the parity rule. Because this rule depends on absolute client coordinates, it also checks that the pattern is aligned to the DC and not to the control. The corner pixel is only checked for the solid case. In the patterned case its state depends on the parity of the control's position, which the test does not control.

The other edge case is a missing control. GetDlgItem(4242) returns nothing, and the helper has to quietly do nothing. I add a blue call with that id in the same paint handler. The test has no explicit assertion for it, but a crash or stray drawing would break the rendering or the other pixel checks. I compare colours exactly against QColor(255, 0, 0). This assumes the test display has no palette reduction, which the environment test just above suggests (SansPaletteMaterielle is 1).